The scratch records used to sort the texts cost twelve bytes per text, and that scratch is the peak of memory on files with many distinct short texts. Texts should be ordered with less memory and give exactly the same result. The test for text ordering also has to reach the path where long shared prefixes are re-keyed, and it must do so with small tables.

Today each sort record pairs a full eight-byte prefix key with a 32-bit id. Records are re-keyed by the next eight bytes once keys tie. I am packing the id into the low bits of a single 64-bit record, using only as many bits as the count of texts needs. The whole key bytes of the text sit above the id. That leaves about five key bytes up to 2^24 texts, and fewer on larger tables. The catch is that re-keying now happens after fewer shared bytes, and so it happens far more often on big inputs. Small tables in the current test never tie past eight bytes often enough to exercise that path.

So I expose an overload of orderTexts that takes a cap on key bytes, 1 to 7, meant only for tests. The existing TextOrderIsTheComparatorsOrder test should loop over key-byte limits of 1, 3 and 5 plus the default. The default is 0 in the loop, which calls the plain overload. The check against std::sort with textBefore, and the check that rank inverts byRank, both run inside that loop. The SCOPED_TRACE moves in as well and names the key-byte count. The stem lengths 11 and 40 and the counts from 0 to 20000 carry over, so empty tables and long shared prefixes are still covered at every key width.